When several services add play and search counts to the same songs at once, PostgreSQL sometimes aborts one of them as a deadlock or serialization failure, and the whole batch of counts is lost as an ordinary store error. Concurrent count updates should go through instead of dropping counts.

Today PgConnection::Fail turns every failed statement into a plain StoreError, flagged unavailable only when the connection is unhealthy. Nothing lets a caller tell "another transaction got in the way" from a real failure. kAddCounts updates songs joined against unnested arrays in whatever order the planner picks. Two batches touching overlapping ids can therefore lock rows in opposite orders and deadlock, and AddCounts just propagates the error. I want two things. First, the header declares a PgConflictError subclass of StoreError, so existing catch sites still work. Fail throws it when the SQLSTATE is 40P01 or 40001. Second, the Run comment says when it is thrown.

Retrying alone treats the symptom, so I also lock the rows in id order with FOR UPDATE in a CTE before updating. Retrying is still needed for serialization failures, and since the single statement rolls back whole, a bounded retry cannot double-count. A test should pin that a conflict SQLSTATE yields PgConflictError. It should also check that AddCounts gives up with a rethrow after the last try.